Currency amounts wrap silently when they pass the type's range of about 922337203685477.5807. A sum, a difference, a negation, or a whole number taken as an amount can turn a large balance into a negative one. For example, a card top-up can wrap the stored balance. Jet and VB raise Overflow (6) in these cases. We should do the same, wherever an amount meets a currency, so that a wrong balance is never booked.

Today Currency's operator+, operator- and unary minus call fromTenThousandths on the plain int64 result of v_ + o.v_, v_ - o.v_ or -v_. The += and -= operators change v_ directly. Nothing checks the range, so any carry past int64 is undefined behaviour and in practice wraps round. The same happens in Value::toCurrency, where an integer is multiplied by Scale without a check. The SQL round function also passes integers through unchanged. I will do the sums with __builtin_add_overflow and __builtin_sub_overflow and raise Overflow on a carry. Unary minus becomes zero minus the value, so negating the minimum overflows too. The compound operators become assignments of the checked operators, so there is only one path to test.

The overflow thrower already exists in an anonymous namespace in the implementation file. I will make it a public static [[noreturn]] Currency::overflow, so the inline operators can call it and the old helper forwards to it. Whole units need a checked multiply, so I will add a fromWhole for Value and the SQL function to share. Inside the SQLite callback the Error must not escape through SQLite. I will catch it and report it with sqlite3_result_error. Tests should cover these cases: top plus one tenth-thousandth; -top minus 2 (-top itself is fine); += past the range; 922337203685477 converting while 922337203685478 and a large negative fail; amounts written by SQL being refused; and a top-up being refused without booking anything.